Reading a busy main thread's stack from memory currently depends on the sampler thread signalling the target and holding it still for every read. The thread's own view of where it is is never used. I want a running thread to copy its own stack at the sampling interval, with the sampler only resolving that copy. The hold-count statistics should also report how many copies the thread made and how many reads found none, so the new path can be judged in practice.

Right now `memory_source` builds a `MemoryStackReader` from `*object->stack_reader` and passes it to `memory_stack_source`, along with `FreezeSignal::take()` and the shared `hold_counts`. That source lives next to the reader. For a running thread it sends the freeze signal, waits for the hold and reads under it, counting running, blocked and unanswered reads. I am moving the source into its own header. There, a per-thread CPU timer has the thread copy its raw stack in the signal handler, and the sampler finishes the copy through `finish_copy`. Because the handler needs its own reader, built in place with no allocation, the source should take the reader place itself rather than a ready-made reader. It also needs the period to arm the timer. I turn `config.interval_ms` into nanoseconds by widening to `int64_t` before multiplying by a million, so a large interval cannot overflow. The freeze signal and the hold counts are still passed through, so a thread without a usable timer copy can probably still fall back to the held read.

`weighted_sampler_hold_counts` has to expose the two new counters. I add `uncopied` and `copied` as unsigned long long entries and widen the format string to match, keeping the existing keys and their order. A slip in that string would mis-pair keys and values, so a test should check that the returned dict has every key, including the new ones. It should also check that, for a thread spinning in Python, `copied` grows over a sampling run.